When a call to the server fails, the message the user sees comes straight from the network library, or from fixed English strings in the HTTP layer. Examples are "Invalid address: …", "Unsupported protocol: …" and "No application event loop for the request". The library's text is in the library's own translation language, not the user's, so a Danish user can get a mixed or foreign sentence. The caller also cannot tell whether the server was ever reached. That decides whether "try again when the server can be reached" is honest advice. Every failure should read in the program's own translated wording and say whether the server was reached.

Today `Await` turns a failed reply into a `THttpResult` in several branches. The write-failure and timeout branches already use `LowerText` sentences. The network-failure branch and the status-less branch copy `reply->errorString()` into `ErrorMessage`, and that text comes from Qt's own translation. `AddressProblem`, the two "no event loop" guards, the "could not be started" guard and the unreadable-file case in `HttpPostMultipart` are plain English `QStringLiteral`s that never pass through translation. The result also has no record of whether a connection was ever made, so the server-call layer cannot tell "no answer at all" apart from "answered badly".

To fix the text, I give each `QNetworkReply::NetworkError` we care about its own translated sentence in a `NetworkFailureText` helper. The cases are refused, host not found, remote closed, no network session, SSL handshake failed and protocol failure. Every other code falls back to a sentence that carries the numeric code, so a rare code stays diagnosable without showing foreign text. I could have passed `errorString()` through translation, but its wording is not ours and changes between Qt versions, so keys built on it would not hold. For the unreadable file I drop `file->errorString()` for the same reason and keep only the path. The address and protocol messages become `%1` templates, so translators can place the address where the grammar wants it.

For reachability I add `Reached` to the result and set it in every branch. A write failure or an HTTP status means we heard from the server, so `Reached` is true. A network failure is judged by `ConnectionWasMade`, which treats refused, host not found, session failures, background-not-allowed, unknown network and all proxy errors except a closed proxy connection as "never connected" and everything else as connected. The status-less branch counts a NoError reply as reached and otherwise uses the same rule. Timeouts need more care. A timeout in the connect phase means no contact, but one that fires while sending or waiting for the answer means the server took the connection. So I track a `connecting` flag that starts true, and I add an `armLater` wrapper that clears it. The upload-progress, request-sent, metadata and download-progress handlers switch to `armLater`, while the first arm for the connect phase keeps using plain `arm`. The timeout branch then sets `Reached = !connecting`.

One edge case is an `OperationCanceledError` that comes from our own timer. It lands in the timeout branch, so the flag decides correctly there. A proxy authentication error counts as not reached, because the request never got past the proxy to the server itself. A 4xx status on a network-failure error still goes to the status branch, as the existing condition already provides.

Other places have to follow. The server-call layer has to copy `Reached` into its outcome. It probably also gains a way to build one action-failed message from "what was not done", the reason and "what stays". That message adds the retry hint only when no answer came. Parsers that put raw JSON parse errors into `ErrorMessage` should log that detail and show the user a generic "could not be read" sentence instead. The new text keys need entries in the shipped translations.

Tests should call a closed port and check that `Reached` is false and that the message equals the translated refused-connection text. They should also get a 403 from a fault-injected server and check that `Reached` is true with the status reason. For every kind of outcome, they should assert that the user's text carries no library or English fragments, such as "JSON", "http" or "refused", when a non-English translation is active.